Some serial-number work needs the address checked and the programmed range widened to cover it, but without the serial number also being written into the main image. Today those steps only happen as part of inserting the number. The check and the widening should be usable alone, so the widening and its refusal message stay the same everywhere the serial number's range matters.

InsertSerialNumber does everything in one pass. It looks up the image index through SerialNumberIndex. If the address lies outside the main flash, it logs the SnAddressOutsideFlash text, shows a warning and returns false. When the number lies past the programmed range, it widens DownloadSize to the end of its 256-byte page, at most MainFlashSize, and logs the new size. Only then does it copy the bytes, refresh the main grid rows and recompute the sums. A caller that needs only the guarded, widened range, probably the per-unit serial numbers of a gang run, would have to repeat that logic or put up with an unwanted write.

I'll split off the first half as a function that returns the index as an optional u32, nullopt on refusal, so callers learn where the bytes go. InsertSerialNumber then calls it, returns false on nullopt, and keeps its writing part unchanged. The header comments need rewording to match. Tests should pin down three cases: an out-of-flash address still writes nothing and reports once; DownloadSize is rounded to the page end and capped at MainFlashSize; and a number already inside the range leaves DownloadSize alone.